Frames and their panels currently draw one layout unit per screen pixel. On high-density displays this makes the whole interface tiny and hard to use. Each frame should get a display scale, so panels keep their coordinates in layout units and the window, its painting and its pointer input appear at that scale. The scale applies to the window's size, to repaints of damaged areas, and to mouse clicks. Owner-drawn menu items are sized by the window system in its own pixels, so they must still be measured and drawn in plain device pixels and not scaled.

Today the frame works in raw pixels everywhere. createWindow passes bounds.getWidth() and bounds.getHeight() straight to platform::createWindow. onPaintMessage turns the damaged device rectangle from the paint session into a Rect field by field and hands it to drawRect. onButtonDownMessage makes a Point directly from the message's x and y. This is only right while one unit equals one pixel. With the frame now carrying scale_, each of these three places has to move between units and pixels.

The window is created at deviceWidth() and deviceHeight(), the bounds mapped at the scale. For paint, the damaged area has to be given in units that cover every damaged pixel. The top-left corner goes through scale::toUnits, while right and bottom go through the context's unitsCovering, which rounds up. This keeps a fractional scale from leaving the last pixel row or column unpainted, and drawing a little extra is harmless. Clicks go through toUnits on each axis so onMouseDown gets panel coordinates. In onMenuItemMessage, both the measuring context and the drawing context call useDevicePixels right after construction, before any font is chosen. The system lays out and sizes menu items in its own pixels, and the code that follows reads message.itemRect and item widths and heights as device values, so scaling them would give mismatched sizes.

Tests should check, at a non-integer scale, that the window's device size matches toDevice of the bounds. A damaged area whose edge falls between units should give a drawRect rect that covers it fully. A click should map to the expected unit point. Menu measurement should report the same values at any scale. At scale 1, behaviour should match the present code.